The shared device-collection header covers two jobs: turning stored replies into the sorted, de-duplicated device list, and building the window's list rows (model index, name and IP/MAC lines cut to the list's limits). The command-line finder needs only the first job. The header should offer only device collection, with row building left to window code.

Today this header declares CollectDevices alongside ModelIndex, the DeviceRow struct and BuildRows. The last three are purely about display. BuildRows cuts the name so the row text fits 511 units and cuts the IP and MAC lines at 63 units. It upper-cases the MAC (ASCII only) and emits rows only for records with both an id and an ip. ModelIndex maps "TR400", "TR9100" or a leading part of either to an image index. None of that means anything to the command-line finder, but every user of the collection step still sees it. I could leave the declarations here and only hide them. That still ties discovery to the window's list limits, so I am taking them out of the header along with the string_view include that only ModelIndex needed.

Their definitions and every caller of BuildRows or ModelIndex probably need to move to, or include, the window-side code. I will check each one. The CollectDevices contract stays the same: parse non-empty replies, stable sort by ip in UTF-16 units, keep the last record of each ip group, and drop records with an empty ip. Its tests should keep pinning exactly that. The row tests should move with the code and keep covering the unit limits. They should also cover the empty and ambiguous-prefix cases of ModelIndex: an empty model, or one such as "TR" that leads both names, gives 0.